Several test files each carry their own copy of the check for whether ffmpeg has the libtheora encoder. Some copies cache the result and some ask ffmpeg again on every call. The check should live in one place, be shared by all test suites, and run ffmpeg once per process.

Right now this video-layer save test has its own `VideoLayerHasTheora`. It runs `ffmpeg -hide_banner -encoders`, looks for "libtheora" in the output and keeps the answer in a function-local static. The Theora tests have an almost identical `HasTheoraEncoder`. The video-layer e2e test has `VideoE2eHasTheora`, which does not cache, so ffmpeg starts again in every `SetUp`. The GPU video test builds the same check inline. That is four copies of one probe, and a fix to one (a different grep string, say) would not reach the others.

I'll move a single inline `HasTheoraEncoder` into the shared test header next to `RunCommand`, using the static-cached form, and have each `SetUp` call it. I prefer that to copying the caching into each file. The Theora test file calls it as `test::HasTheoraEncoder`, so the header's namespace probably needs a look. The static makes the probe run once per process, not once per translation unit. Behaviour should stay the same: when libtheora is missing, each suite still skips with "ffmpeg with its libtheora encoder", and with it present the tests run as before.